On the collection screen, the masked start-of-collection and manufacturing fields, and the release date on the incident window, do not let the operator simply type over them. When focus reaches one of these fields, new typing does not replace the existing content from the start. Also, after the user-confirmation or incident window closes, the collection window does not reliably come back to the front. Operators should be able to type a fresh value as soon as a masked field gets focus. The collection window should be active again once the modal window closes.

Right now TfrmColeta installs itself as an event filter on grdColeta, edtCodDoacao, the flow-time, volume and segment edits, and the chair panels. It does nothing special when edtInicioColeta or edtFabricacao gains focus. With an input mask, the caret lands wherever focus put it, so typing mixes with the old characters instead of replacing them. My fix is to add both fields to the existing filter loop. On FocusIn I call selectAll on the QLineEdit and return false, so normal focus handling still runs. The check belongs after the chair-panel branch and before the segment branch so the earlier cases keep their behaviour. Reusing the filter the class already has is simpler than subclassing the edits. One caveat: a mouse click may move the caret after FocusIn and undo the selection, so that path still needs a check. TfrmIntercorrencia needs the same treatment for edtDataLiberacao in its own eventFilter, ahead of the combo-box logic.

Separately, confirmaUsuarioColeta runs TfrmUsuario_Coleta with exec(), and btnIntercorrenciaClick opens TfrmIntercorrencia::Abre, probably also modal. After either returns, the main window is probably left inactive. Calling activateWindow right after each one restores it. A test should tab into each masked field and check that the whole text is selected, then close each modal window and check that the collection window is active.